RealFft::transform does not give a correct spectrum for length 2, and for lengths that are not a power of two its behaviour is undefined. A one-sample MFCC window needs a 2-point transform, and that window should still produce frames. Length 2 should return the true DFT. Any other invalid length should give a well-defined zero spectrum, and the header should document this.

The table-driven path in transform packs the n reals into h = n/2 complex values and runs them through workRe_/workIm_ and the bit-reversal table. Once h is 1, the packing and the untwiddle step probably stop making sense. When n is not a power of two the constructor probably leaves bitrev_ empty, and transform then reads tables that were never built. I handle n == 2 directly: X[0] = x0 + x1 and X[1] = x0 − x1, with both imaginary parts zero. That is cheaper and more certain than stretching the general path to cover a degenerate size. For a bad length I fill all n + 2 outputs with zero and return, using bitrev_.empty() as the marker so no extra flag is needed. This needs <algorithm>.

The header comment should say that n must be a power of two, at least 2, and that other lengths give a zero spectrum. In the tests I add n = 2 to the real-versus-direct DFT comparison. I also add an MFCC run with WINDOWSIZE=650, which should give a one-sample window with no filter-bank bin, and check that it still yields 10 frames.